Saving a scene in the native format leaves a fixed-name ".partial" file beside the target when the program is killed mid-write. If that name already exists as a file or link, the save writes through it. When a save fails, the user only sees "the file cannot be written", with no cause such as a full disk. Saves should never touch an existing file or link except by putting the finished file in place, and they should leave nothing behind. A failure should say why.

Right now SaveNativeFile opens path + ".partial" with an ofstream in truncate mode, writes the text, and renames it over the target with std::filesystem. The fixed name is the weak point. Opening with truncate follows whatever already sits at that name, and a signal that ends the program mid-write leaves the partial file there. Both failure paths collapse into the same bare message, so a full disk or a permission problem cannot be told apart. The exporting program is moving to temporary files that are created fresh, tracked, removed on SIGINT, SIGTERM and SIGHUP, and reported through FileErrorText. The scene writer should use the same helpers, CreateTemporaryFile, CommitTemporaryFile and DiscardTemporaryFile, rather than keep its own ofstream path.

With a raw descriptor I write in a loop. I retry on EINTR and keep the first errno from write. If close fails, its errno counts only when nothing failed earlier, and a failed commit supplies its own errno. On any error the temporary file is discarded, and the message appends FileErrorText of the saved errno. I have to capture errno into a local before DiscardTemporaryFile runs, because that call may overwrite it. Tests should check that saving over an existing scene without --yes is refused, that no ".part" name survives a signal or a failed write, and that the failure message names the cause.